Member variables in this code use a trailing-underscore style such as cells_ and values_, and some spellings elsewhere mix American and British forms. This clashes with the naming convention the rest of the project is moving to. Rename private members to descriptive names without underscores, so the code reads consistently and is easier to maintain. Behaviour must not change.

The LatticeNoise class keeps two private members, cells_ (the lattice width and height) and values_ (a cells × cells vector of random unit values, indexed row by row). The constructor fills values_ from a linear Random seeded with the given seed. at() scales u and v by cells_, smooths the fractional parts with the 3 − 2f curve, and wraps indices with a double modulo so negative coordinates still land in range. Nothing about this is broken; the only problem is naming. The trailing underscores do not match the convention being adopted in neighbouring classes, such as the mesh builder, the writer and the record builder. Plain "cells" and "values" would collide with the constructor parameter and read vaguely, so I am choosing cellCount and cellValues.

This is a pure rename inside one class, so every use has to be updated together: the initializer list, the fill loop, the scaling in at(), the wrap lambda and the member declarations. The constructor parameter stays named cells, so the initializer list can still use it. The member order stays the same, so initialization order is unaffected. No behaviour changes, so existing output comparisons for the noise, such as a fixed seed producing the same values at sample points, should pass unchanged, and a clean compile confirms no stale reference remains.